The tide display window has a Done button but ignores the keyboard. Pressing Return or Escape does nothing. Both keys should close the window the same way Done does, as a dialog normally behaves. Keyboard users should not need the mouse to dismiss it.

Today the tide display closes through its Done control or the FileClose menu handler, and the existing test checks both paths. Nothing maps a key press to Done. Return and Escape reach the window's qwindow() and go nowhere, so the window stays open. I need to make Done the default action and also the cancel action, probably in the TideDisplay setup or in the fw dialog and window plumbing. That code still needs a look to see whether it already supports a default button and an escape button. Routing both keys to the same Done handler keeps one close path, where a separate close path would be more code to keep in sync.

The test opens a fresh TideDisplay for each key, Qt::Key_Return and then Qt::Key_Escape. It waits with QTest::qWaitForWindowActive so the key really lands on an active window. It sends a keyClick and checks isOpen is false, logging the key when it fails. That confirms each key closes the window by itself. It needs the QTest and QMainWindow includes.